When two PCs run the bridge and share a copy name, both Home Assistant devices should switch to naming their PC. Today this only works if the local copy already exists when the other PC's claim arrives. A copy set up later keeps the plain name, so Home Assistant shows two identical names.

In Bridge::message, a claim from another PC level for a name not yet in m_withPc marks the matching local copies so their devices name the PC. The loop only touches copies that already exist in m_copies and skips those whose id is still empty. Bridge::name sets copy.withPc from m_withPc alone. So if the other PC's claim comes first and the local copy is named afterwards, or the copy had no id yet when the claim arrived, nothing remembers the earlier claim. The copy ends up without the PC in its name.

I add m_elsewhere, a set of copy names heard of on other PCs. message inserts claim->copy into it. When name() runs and m_elsewhere holds the copy's name, it adds the name to m_withPc before computing withPc. I keep this separate from m_withPc because message() adds to m_withPc only after it has actually renamed copies, and it also uses that set to skip repeat work. Adding a name there up front would make the rename loop skip the copy, so it would never be renamed. A test should deliver a foreign claim before naming a local copy with the same name, then check that the copy's device names the PC. It should also check that a claim from the local PC level does not cause this.